A caller needs to tell whether a three-letter language code is actually in the shipped language table. Today the lookup quietly returns 1033 for an unknown code, so an unlisted code cannot be told apart from a real English entry. A way to see "not listed" is wanted.

At present `GetLCIDFromCode` compares the code with the table with regard to case and falls back to 1033 when nothing matches. That fallback makes English and "unknown" look the same, so a caller that must reject or report an unlisted code cannot do it. I will add a lookup that returns `std::optional<qint32>`, empty when the table has no such code. I will then express `GetLCIDFromCode` as that lookup with 1033 as the default, so existing callers keep their current result. I prefer this to a sentinel value like -1, because the optional makes callers handle the missing case. I also prefer it to a separate "is listed" check, which would walk the table twice.

The header comment should say these functions reflect the table the program ships with. A test should cover three things. A listed code should give its LCID when written in the letter case the table lists it in. An unlisted code should give an empty result. `GetLCIDFromCode` should still return 1033 for that unlisted code.